The template manager can lose or misplace edits. While its modal dialog runs, replies can arrive that reload the output or show another one, and the manager keeps working on the live templates. Opening it before the system's process file has been read shows templates without their parameters, and storing then empties them. The manager should only open once the process file is loaded. Its edits should land only on the output it was opened for. The editor page should learn whenever the open output changes.

Right now `currentFile` is assigned directly in `removeRecord`, `clearModules`, `selectFile` and `selectSystem`, so the page is never told when its content belongs to a different output. I'll route every assignment through one `setCurrentFile` that calls `page->contentReplaced()` when the pointer really changes and a page exists. In `selectSystem` the extra null assignment after `clearModules` becomes redundant, so it goes. `currentRows` already checks whether `processesOf` matches `rootDir()` plus `zelk::processFilePath(currentSystem)`. I'll pull that check out into `processesRead()` so `updateLockState` can enable `page->manTemp` with it and `manageTemplate` can refuse to open without it.

In `manageTemplate` I'll stop editing `templates` in place and restoring a copy on Cancel. The dialog gets its own copy instead. On OK the copy goes back only if the same path, the same system and a read process file still hold after the dialog closes. Templates read while the dialog was open are kept alongside the edited ones.

Tests should check that merely looking at a template (switching tabs, selecting another template and back) leaves it byte-identical, and that each kind of edit stores what the dialog shows. The existing clamping case should now keep 99999 until the template is edited.